The Cube > Play action has no icon. The neighbouring actions, such as Step Back and Solve, have drawn pictures, so Play stands out as text-only on the toolbar. Give it a play-triangle icon that matches the others and stays readable on a dark bar.

The icon helpers in this file each pair a private drawing function in the anonymous namespace with a public function that hands it to Render. StepBackPicture, for example, passes DrawBackArrow. Nothing draws a play symbol yet, so the Play action has nothing to show. The simplest consistent fix follows the same pattern. I'll add a DrawPlayTriangle painter and expose it as PlayPicture, declared in the header next to StepBackPicture with a "Cube > Play." comment.

For the shape I'll use a polygon at (9,5), (27,16), (9,27), which I assume fits the canvas Render sets up; that still needs a check. I'll stroke it white at width 3 with round caps and joins, filled with the Outline brush, so it reads against a dark bar the way the back arrow does. It takes no ColorScheme because it doesn't depend on the theme. The Play action still has to be wired to this icon wherever the menu is built. A test should check that PlayPicture returns a non-null icon.